The site simulator test helper can only return a control reply as trimmed UTF-8 text. A test now needs the raw bytes of an uploaded picture, to check the picture the site actually received. Text decoding and trimming would corrupt image data.

Right now SiteSimProcess::control sends a GET to the simulator's "/__sim/" endpoint. It waits up to 10000 ms on a local event loop. On a timeout or a network error it returns a null QString. Otherwise it returns the body decoded from UTF-8 and trimmed. That works for "clear", "fault" and "attempts". It is useless for a picture: the upload test wants to load the received image with QImage::loadFromData and check its size and a pixel's colour.

I'll move the request into a bytes-returning method, controlBytes. It returns a null QByteArray on failure and readAll() otherwise. control becomes a thin wrapper that keeps its contract: a null body gives a null QString, and anything else is decoded and trimmed as before. So existing callers behave the same. I prefer this to a flag on control, because the header can say plainly what each method gives back.

One edge case matters: an empty but successful reply must still be told apart from a failure. So the wrapper checks isNull and not isEmpty. The header needs the new declaration. The test should pin down that the fetched picture decodes and matches its expected dimensions.